Frames held back around an abort are reported and kept wrongly. A frame whose header shows it began before the request is logged only when it is the first frame held back in that exposure, and it is dropped outright if a frame that may be the exposure's own is already held. "Told" is not limited to once per exposure. A read-out under way when an abort is answered is only a guess, yet it marks later frames as ran-on and gets no short deadline of its own. Held frames should be logged, told and expired consistently, so users see one message per exposure and no false ran-on verdicts.

Today `holdBack` tracks notes with a single `noted_` flag. The first frame held back in an exposure either logs `Log::begunBefore` or sets `decided.tell`, and every later one gets neither. A frame begun before the request that arrives after a held frame with no such header is returned from early, so it never replaces `held_` and is never logged. That mixes two separate questions: whether the user has been told about a held frame in this exposure, and whether a frame dated before the request deserves a log line. I am splitting them. Every begun-before frame logs `begunBefore`, and only frames without that date set `tell`, once per exposure, through a flag renamed `told_`. It is reset in `begin` as before. I am also dropping the early return, so the newest held frame always takes `held_` and its wait.

The bigger issue is in `abortAnswered`. When the answer ends the exposure in flight, the current code first resolves any `Owes::aborting` entry that matches the abort. Only after that does it call `owe(ranOn or readOut)`, and only if the answer failed or `afterItsTime` holds, then `finish`. The entry for the exposure that is ending never passes through the same path as other aborted exposures. A readOut owed that way keeps whatever `until` `owe` gave it.

I want one path for this. If the answer ends the exposure here and it is exposing, I first `owe(Owes::aborting, answer.abort)` and `finish(End::other)`. Then the existing lookup handles it like any other aborting entry. A failed abort becomes `ranOn` and keeps its deadline. One caught in a read-out becomes `readOut`, due `afterDropMargin` seconds from the answer. Any other is erased. That deadline needs the answer's time, so `abortAnswered` gains a `now` parameter. I prefer this to patching `until` inside the old tail branch, because the tail would still judge by `afterItsTime(abortedAt_ …)` rather than by whether the owed entry was in a read-out. The return value becomes the `ends` flag itself.

In `owedCame`, any owed frame other than `late` that arrives promotes waiting `late` entries to `ranOn`, since the device is shown to run on its earlier requests. A `readOut` entry is only a guess that a read-out was under way, so its frame proves nothing about ordering. I am restricting the promotion to `ranOn` and `aborting`, and saying why in the comment. Edge cases to check: `abort` 0 (no matching entry), an answer that does not end the exposure (only the owed entry changes), and `expire` still skipping `aborting` entries, so entries converted to `readOut` now expire on their new `until`.

The header and callers must pass the time. That means the declaration and its comment, the rule script's "answer"/"alert" step, and the loop runner's call with `time(now_)`. The dated cases probably depend on the clock being trusted only after several frames, so the scripts need a way to teach it first. The server cases that abort should do so after enough dated frames.

Tests should pin down several things. A second held frame in the same exposure is not told again: the case expecting "early, after 1.790, told, until 8.000" drops "told". A begun-before frame is logged even after a told one. A read-out abort answer gives a short deadline and does not turn later frames to ran-on. The dated server cases take the right images once the device's clock is learnt.